A sweep resumed into an existing CSV file appends new rows without checking that they come from the same settings as the rows already there. Someone who changes a setting and reruns with the same --out file gets one file that mixes results from different settings without noticing. A resume with other settings should be refused, and the error should name what differs.

The command-line parser already has a helper, Nadpisane, in an anonymous namespace. It walks the standard, settings, effects and characteristics of two analysis documents. Wherever the first document differs from the second, it records the member path and the first document's value, and it counts a list as one member. The sweep code needs exactly this comparison. It will check the analysis saved beside the CSV, taken from the run whose row came first, against the run this sweep would now make for the same key. I don't want a second copy of this recursion, so I'm moving it into the analysis module as RozniceAnaliz and declaring it in that module's header. The parser's call site switches to the new name, and its functional include moves with the function. The behaviour must stay exactly the same, because the parser's "overridden" output depends on it.

Edge cases: a key that is present in przed but missing from po compares against a null. Keys that exist only in po are not reported. The four top-level parts are read with at(), so both documents must contain all four or it throws. A test should pin down the path format, for example "settings.rate", that list differences come out as a single member, that results follow przed's order, and that identical documents give an empty array.